The test that decodes YCC subsampled JPEG 2000 pictures in every progression order only tries 2×2 and 2×1 subsampling. Packet reading is being reworked to visit only the positions where packets can start, so a subsampling that is not a power of two, such as 3×3, should be covered too. Failure messages should name the full subsampling.

SubsampledPicturesInEveryOrderDecode loops over orders 0 to 4 and the sizes 2×2 and 2×1. It builds a picture with PictureFiles::jpeg2000YCC, with the origin at {3, 63}, precincts of 64, two layers, and 128-sample tiles in order 3. Its trace prints the order and only the subsampling height. The packet walk is changing: instead of stepping over every position of the tile on one step grid, it is to visit only the tile's first row and column and the points where some precinct grid starts. Each grid is component.dx or dy shifted left by the precinct exponent plus the level, as precinctSpacing computes.

With 2 or 1 as the subsampling, every such spacing is a power of two, so the grids nest inside one another. A walk that quietly relies on that nesting would still pass the current test. A factor of 3 gives spacings of 3 times a power of two, which do not nest with the luma grids. So a 3×3 case in every order, with the tile corner off the grid, checks that no packet start is skipped. I also make the trace print width × height, so a failure says which subsampling it came from.